The GUI click-through tests exercise the whole book window through real mouse and key input: filters, selection, assign, price, bill, payment, season figures, dropped files and downloads. They all run against a local book file, though. Nothing drives the office book, the shared book kept on a PostgreSQL + PostGIS server, through the same window. A regression that only shows up when the book lives on the server would go unnoticed. We want a test that uses a real server and takes the same clicks as an office user would. It should confirm that the rows actually land in the server's tables.

The existing cases in this file build a `Rig`, write field files into the computer pane's folder and add them to the book. They then drive `CBookWindow` with helpers such as `ClickTab`, `TypeInto`, `Choose` and `ClickCentre`, and check the table models and the status line. None of them points the book location at a server, so the PostgreSQL path of the store is only covered, if at all, outside the GUI.

I want one case that starts a throwaway PostgreSQL + PostGIS server and asks it for a fresh book URI. I set that URI as the book location for the run with `SetBookLocationForRun`, then go through a realistic flow. I'd rather use a real server than a stub. The point is to catch mismatches between the GUI's expectations and what the server-backed store does, such as SQL dialect, ids and transaction timing, and a fake would hide exactly those. The server helper, `testing::PgServer` from `book/pg_server.h`, probably needs to exist or to be extended. It should offer `Start` with an error string, `NewBook` returning a URI, and `Query` against a named database returning the text result. I'll check what it currently provides.

The flow reuses the same steps as the local cases. I write two fields, refresh the computer pane and make the frame active. Then I add both files, wait for the book window, and confirm its `Location()` equals the URI. Next I add customer "Zhang" with a price, select all jobs with Ctrl+A, assign them, select all again and bill. After each button press I wait on `WaitForBook` so the asynchronous store work has finished before I assert.

The assertions cover both sides. In the window, the jobs model has 2 rows and the customers table has 1 row. The status text after assigning matches `RES_BOOK_ASSIGNED` with 2, and after billing the status contains the expected bill number. The bill column shows that number for both jobs. The bill number is the first of the current year, from `book::BillNumber(QDate::currentDate().year(), 1)`, which holds because the book is new. On the server I query `jobs` for a count of 2. I also query `invoices`, joined by `bill_id = invoices.fid`, for the number and how many jobs point at it. I expect `number|2`, which pins down that the bill really links both jobs in the database and not only in the view.

I need the database name for `Query`. I take it from the URI between "@/" and "?". This assumes the URI has that shape, so it depends on what `NewBook` returns and I should confirm the format. If the server fails to start, `QVERIFY2` reports the error rather than hanging. An edge case is the year boundary: if the date changes between billing and computing the expected number, the test would fail. That is rare enough to accept.

I'll place the case before `VoidGivesTheJobsBack`. I'll extend the header comment to mention the office book on a PostgreSQL server, and close the window at the end so the server can shut down cleanly when `server` goes out of scope.